The soft-break check runs once for every program character written into the document. For nearly all of them the answer is plainly "no break": the line is well short of its limit and the character is not a CR or LF. This hot path should cost as little as possible, without changing where breaks land.

Right now breakAfter is declared in the class and defined out of line in the source file. Every character written therefore pays for a full call into the routine, which builds its mayBreak lambda and goes through the limit and line-end handling. That happens even when shown is still shorter than m_limit and ch is neither '\r' nor '\n'. In that common case I expect the routine simply returns false, but I still need to confirm against its body that it never breaks for such a character. That means no path that breaks or changes state below the limit.

My plan is to make breakAfter inline in the header. It returns false on that cheap test and otherwise hands off to a private breakNearLimit, which keeps the existing body under a new name. I prefer this over rewriting the routine because its logic stays untouched and only the fast path moves. One edge case needs care: the test is strict, shown.size() < m_limit, so a line that reaches exactly m_limit still goes to the slow path. Tests should check that break positions are unchanged for lines just below, at and past the limit, and for CR, LF and CR LF pairs.